When an entry is recorded from the entry panel, the typed amount is read more than once, and not always in the same way. For a new entry the receipt running total is taken from the field's numeric value, while the ledger gets the text with separators removed. So the total beside the panel and the recorded entry may not agree. Each recorded change should also be kept by the open ledger's session and refresh the windows exactly once. Today windows are asked to refresh on their own after handing the change over.

Right now `KinyuClick` reads the amount three times. `CheckWritable` calls `TypedAmount` on the field's text only to decide whether to show 金額が正しくありません. The new-entry branch then takes `std::trunc(NValEdit5->Value())` for the receipt total. `DataWrite` calls `TypedAmount` again and falls back to zero with `value_or(0)`. The text path removes commas and requires a whole number of at least 1 that fits in 32 bits. `Value()` is a separate conversion whose handling of separators and fractions I would have to check. The two can probably disagree, and then `receiptTotal_` counts a number the ledger never stored. Reading the amount once and passing it down removes that possibility. The `<cmath>` include then has no use.

So I read `TypedAmount` once in `KinyuClick`. `CheckWritable` takes that optional and only tests it. `DataWrite` takes the plain amount as a parameter. The panel no longer re-reads it. I widen `TypedAmount` to return `int64_t` so it matches the 64-bit arithmetic `Shohizei` and the receipt total already use. The parse itself stays `ParseInt32`, so the value still fits an entry. The narrowing cast to `int32_t` in `DataWrite` therefore loses nothing. I keep the rule of at least 1, so zero, negatives, fractions and non-numbers are still refused before anything is written.

The second half is about where the refresh belongs. Most handlers call `workspace_.Record(...)` and then `workspace_.AllUpdate()`. `Record` is a virtual with an empty default body. The session is what keeps the change, in the journal and the history, so it should also decide when the windows redraw. I replace `Record` with a pure virtual `Apply`. It keeps the change and refreshes the windows as `AllUpdate` does, or takes the change back out of the ledger and throws when it cannot be kept. Making it pure means every implementer has to supply the real behaviour. A silent no-op default cannot survive.

That shifts the callers. `TeikiKinyuClick`, `YosanClick`, `Button1Click` and `TFormMeisai::Button7Click` each call `Apply` and drop their trailing `AllUpdate`, and `TForm2::DataRewrite` calls `Apply` before `RefillItemLists`. The subtle cases are the ones where the writer may return nothing. In `sakujyo1Click`, deleting the spare row yields no change, and the list should still redraw, so that path calls `AllUpdate` itself. `KinyuClick` has the same shape. `DataWrite` now returns whether a change came back, and `KinyuClick` calls `AllUpdate` only when nothing was applied. `SetWalletBalance` and clearing the field still run either way. If `Apply` throws, the handler stops there, as the interface comment describes. The header's declarations and their comments need updating to match.

I also want the entry panel able to show the session's shop and memo histories. So I declare `ShowTextHistories` next to the existing history getters, and the header includes the session's header. Its body and callers are elsewhere.

Tests should check several things:
- For a new 税込 entry, the entry's stored `Amount` and the increase in the receipt total come from the same typed value, including text with commas.
- Text that is not a whole number of at least 1 shows the bad-amount message and writes nothing.
- Recording, deleting, budgets, recurring entries and settings each produce exactly one refresh.
- A delete on the spare row still refreshes.
- A failing journal leaves the ledger as it was.